Message numbers for user alerts, such as "no system" (160), are redefined as private constants in several dialog and storage files. Copies can drift apart without anyone noticing, and one message already goes by two names. Each alert number should be defined once and shared everywhere.

Today the copy dialog keeps its own kMessageNoSystem = 160 in an anonymous namespace, next to kTagChars. OnOK alerts with it when the trimmed tag is empty. The custom dialog and the start dialog each declare the same 160 again. Message 174 appears as kMessageNoLayer in one dialog and as kMessageNoLayerName in another. If the message table is ever renumbered, every copy has to be found by hand. I will move these numbers into one shared core header, message_numbers.h, with kMsg names. This dialog then includes that header and calls AlertMessage(kMsgNoSystem). kTagChars stays local because it only sets this dialog's field width and is not a message id.

The other users have to change at the same time so that no old constant is left defining the same value twice. That covers the custom, start, layer and system dialogs, plus the storage code that uses 181. Both names for 174 collapse into a single kMsgNoLayer. A test should pin the shared constants to their current values: 158, 159, 160, 174, 175 and 181. That way the alerts users see stay the same.